When saving an XML file fails, the program always says it cannot write there, even when the real cause is something else, such as a full disk or a bad path. Users get misled. Permission or read-only refusals should keep the current message. Every other failure should name the file and state what actually went wrong.

Right now WriteXmlFile catches any std::exception from the write and Commit step and always calls ShowError(kCannotWrite). The exception is thrown away, so every failure reads like a permission problem. I want to keep that wording for the cases it fits. Those are the ones where the system refuses access: EACCES, EPERM or EROFS. For everything else I want "保存できませんでした。", the file name and the exception's what() text. The error code is only available when the exception is an EStreamError, via ErrorCode(), so I dynamic_cast to it and treat any other exception type as code 0. I keep the choice in a small helper in an anonymous namespace so the ShowError call in the catch block stays a single line. I still need to check that EStreamError really carries errno values.

Tests should cover three cases. A stream error with EACCES should still produce kCannotWrite. A stream error with a different code, such as ENOSPC, should produce the message with the file name and what(). A plain std::exception should produce the detailed message too. In all three, WriteXmlFile should still return false.